Provider settings have no defined addresses for the application maker's own pages: the downloadable help archive, the product website and the online help. These are needed whether the app uses the built-in provider or a custom base URL. They should point to the maker's site rather than the provider's host, so help and product links work in every configuration.

Right now ProviderSettings::defaults() builds every URL from the provider hosts, and forBaseUrl() builds every URL from the one base the user supplies, using the on() helper. Nothing fills in the help archive, product site or maker help URLs. Those fields probably need adding to the ProviderSettings struct in its header. Without values, any help or about link that reads them gets an empty QUrl. These pages belong to the application maker, not the service provider, so deriving them from base or the provider hosts with on() would be wrong. For a custom server it would point them at a host that doesn't serve them.

I'll write one small static helper that assigns the three fixed maker URLs and call it from both factories. That keeps the values in one place, so the two paths can't drift apart. The helper runs before the host-derived fields are set, but it writes only its own three fields, so order doesn't matter. A test should check that defaults() and forBaseUrl() with an arbitrary base give identical maker URLs, and that those URLs don't depend on the base passed in.